The Option dialog's class still carries its old form-style naming. Its members are chkAutoFileAzz, chkMinimezeSeparate, lblOK, timPlayerCheck and frmFileAss. Its pending work is held as magic strings ("SAVE", "OK"). Its start modes are parsed from loose command-line words that the code compares inline. This makes the dialog hard to read and easy to get wrong, and tests have to reach into misspelled public fields.

I want the dialog's interface to use plain, descriptive names. Its state should be typed instead of string-coded. Each option box should be findable by its settings key. The behaviour the user sees must stay exactly the same.

Today OptionDialog derives from SkinnedWindow and exposes six public QCheckBox pointers. Their names are inherited and partly misspelled: chkAutoFileAzz, chkMinimezeSeparate, chkOSOnTop and the rest. It also exposes a boxes() list and a static boxKeys() list that has to be kept in step with them by hand. The pending-write and start-player flags are QStrings that hold "SAVE" and "OK". A versionText string keeps the label caption less its first seven characters. The poll timer is timPlayerCheck and its slot is timPlayerCheckTick. The start-up comment lists the accepted words "autofileass", "firsttime", "firsttimedefault" and "updatet", and anything else counts as normal.

The root problem is duplication and weak typing. The box order, the settings keys and the labels live in three places. A string flag can hold a typo and still compile.

I'll let kOptionDefaults in the settings store be the single source of order. The dialog builds its boxes by walking that table, stores them in a private m_boxes, and exposes them read-only through optionBoxes(). optionBox(const char* key) looks up one box by the setting it controls. That lets tests say optionBox(keys::OSOT) instead of naming a field, and it removes the need for boxKeys(). The row labels move into a small key-to-text table in the implementation, because the settings store shouldn't know about UI text.

The two string flags become private booleans, m_pendingSave and m_startPlayer, and the "SAVE"/"OK" constants go away. For the command line I'll add a public StartMode enum with a static startModeOf(). The word-to-mode mapping then sits in one table and can be tested on its own. Unknown input, including an empty line, maps to Normal, as it does now. Matching stays an exact string comparison, so I mustn't introduce trimming or case folding that would change which inputs count as a mode. The "autofileass" path moves into its own private startAutomaticAssociation() to keep startUp readable.

The base class changes to SkinnedDialog under skin/. The file-association window is renamed to FileAssociationWindow at the same time, so the forward declaration, the QPointer member and the include in the implementation have to follow. That window's own tick is renamed to runAutomaticAssociation(), and the dialog must call it under that name. The remaining public widgets get readable names: versionLabel, okButton, cancelButton, fileAssociationButton, infoButton, markerCheckTimer, fileAssociationWindow and infoWindow. I'm dropping versionText; whatever read it needs a look to make sure it can get the text from the label or elsewhere.

The object name moves from "frmMain" to "optionDialog". Each box's object name becomes its settings key. Anything that finds widgets by object name, such as skin styles or tests, probably needs updating.

The tests should cover four things. optionBoxes() returns the boxes in kOptionDefaults order, and the saved values line up index by index. optionBox() finds the right box for a key; toggling OSOT and cancelling leaves the store unchanged, while toggling TransPlayList twice and pressing OK writes the defaults. startModeOf() maps each word to its mode and anything else to Normal. After startUp() the marker check timer is armed, and OK ends the dialog.